When a reminder summary with services due is printed, the "show details" link is hidden but its square brackets stay behind as a stray "[]" after "services due". Printouts should show only the count text, while the screen keeps the bracketed link.

Right now CReminderTable::Summary, for a positive count, builds the text "N services due [<span><a ...>show details</a></span>]<br/>". The span wraps only the anchor, so the brackets sit outside it. Whatever hides the link for print probably targets that span, which leaves an empty "[]" on paper. I want the brackets and the link to go together. I'll move the span outward so it wraps the brackets too, and give it a class, "detailslink", so print styling can hide the whole thing. I'd rather do that than rely on a bare span selector, which is fragile. I won't strip the brackets at print time either. The zero-count branches, the next-due date and the "needs more information" text, are untouched.

The print stylesheet that hides this span probably needs a look so it uses the new class. The SummaryCarCellAndDivision test should pin the exact new string for count 2. It should also keep the existing expectations for the other two branches. I'll add a short comment explaining why the brackets sit inside the span.